When I run a fleet command with --hosts, a mistake that no printer could accept still goes out to every printer. Examples are `set darkness` with no `=`, or `apply` and `firmware` pointed at a file that can't be read. Each printer gets contacted and refuses on its own, and I'm left with a fleet-failure result. These mistakes should be caught once, before any printer is touched, with the usual message and exit code.

In `run`, before the per-printer jobs are set up, the code only checks that the argument count fits `minArgs`/`maxArgs`. It does nothing else with the arguments. Validation of a `set` pair, parsing of an `apply` settings file, and reading of a `firmware` image probably happen inside each printer's job. So a bad argument turns into N identical failures and the fleet's failure code, instead of one usage error. I will add per-command checks right after the count check. For `set`, every argument needs an `=` at position above zero; otherwise I return `usageError` with the argument cut to 80 characters. For `apply`, I call `SettingsFile::read` and, on failure, print the translated "Import error！" plus the reason and return `ExitUsage`. For `firmware`, I call `FirmwareImage::read` and, on failure, return `ExitFirmwareUnreadable`, so the exit code matches what a single-printer run would probably give. I reuse the existing translation strings from QObject and MainWindow so the messages match the GUI and the single-printer path. I also need the two headers. The count check comes first, so `args.first()` is always safe.

The file is read here and then probably read again in each job. That costs little and keeps the job code unchanged. The tests in `fleetRefusals` get an exit-code column and three new rows. They should use a hosts file whose only host listens nowhere, and require empty stdout. That way, if a run reaches the network, it shows up as the fleet failure code instead of the expected one.